The version-info functions accept a module file, loaded or not. Callers cannot tell whether a bare file name works. It should also resolve to a module that is already loaded, not only to a full path. The header comment should say so, so callers know both forms are accepted.

Right now the header above the VS_VERSIONINFO declarations only says the blocks come from a module file, "loaded or not". That leaves open what string the caller passes. I want the version-block lookups to also take the plain file name of a module that is already loaded, the way callers usually reach for a DLL by its name. So the comment needs to name both forms: a path, or the file name of a loaded module. The resolution itself lives in the implementation, which probably needs updating too. I still need to look at how it looks up loaded modules by name.

I am keeping this a comment change in the header rather than adding a separate entry point, because the existing signatures can take either form. Edge cases worth a test are these. A bare name that matches a loaded module should return its version block. A full path should still work whether or not the file is loaded. A bare name that matches nothing loaded should fail cleanly.